Placing a finished file can only be tested on the machine's own file system. Tests can already pretend the exchange of two names is missing, but not a rename that refuses a taken name, and not hard links. So the fallbacks for file systems without these never run in tests. File systems that give a new file the number of one just deleted can't be imitated either. We want every placement path exercised on each kind of file system, so that placement keeps its promise everywhere.

Today TPlacementSteps lets a test replace only Exchange and Continue. RenameNoReplace is a free function with no steps, and PlaceFile's helpers call it that way. So its atomic rename and its hard-link fallback always run on the real system. The header also promises nothing for a file system that lacks both. I give RenameNoReplace a TPlacementSteps parameter defaulting to empty, so existing callers still compile. The struct gains RenameNoReplace and Link hooks, each returning 0 or an errno: EINVAL for a rename it cannot do, EPERM for a link. It also gains Looked, which may rewrite the TFileId found at each look, so a test can act as a file system that reuses a deleted file's inode. Empty hooks mean the system's own call. I move the declaration below the struct, because it now names it. Without link, the fallback takes the name with an empty entry of its own and then renames over it. That fallback needs its own code. The entry it leaves is the edge case: it must not cost someone else's file.

The source file needs thin wrappers that check each hook before making the syscall. LookAt needs to take the steps and call Looked. ReplaceByMovingAside and ReplaceAgreedEntry must pass Steps through on every RenameNoReplace. The tests should run the placement table and the made-after-agreement cases over four kinds of file system: full, no exchange, no atomic rename, and neither that nor hard links. On every kind, the final name must be taken only where it is free or holds the agreed entry.